The seed generator makes no starting inputs for the new packet-list fuzz target, so fuzzing of the stored packet list starts from nothing. I want a few small seeds for it, written out like the other targets' seeds, so coverage of list reading starts from valid forms.

Today main writes seeds for each harness through its own group function: MapSeeds, BattleSeeds, OperationSeeds and the others. Each one calls Seed with the target name, a seed name and a byte string. Nothing covers the packet list, which Battle now writes and reads through WritePackets and ReadPackets. I add a PacketSeeds group in the same style and call it after OperationSeeds, before the work directory is removed.

The harness treats its first byte as a switch. An odd byte lays the remaining bytes over the harness's own list, which holds every packet kind. An even byte reads the remaining bytes as they are. So the seeds cover both paths. A lone odd byte gives the plain valid list. An odd byte followed by a few bytes disturbs that list near its count. An even byte followed by one hand-built packet record, probably an ignition event, exercises the raw read. The lengths passed to std::string have to match the literals exactly, because the strings contain zero bytes. A check worth running is that the raw single-packet seed still reads without raising the file's error flag.